The online center has no way to start a friend request from our own screens. When a player wants to befriend someone, nothing gives the caller a request screen addressed to that person. I want the center to hand back such a screen when it makes sense, and nothing when it does not. That means no player given, the local player themselves, or nobody signed in. Callers then present it only when they get one.

The center already builds our sign-in screen through a factory that the service screens install with setSignInScreenFactory. That keeps the center free of any dependency on the concrete view controllers. The friend-request composer should follow the same pattern. I'll add a factory type that takes the center and the addressee's player ID, store it next to signInScreenFactory_, and expose a setter. The service-screens installer can then register it at start-up, and the center creation in Services should now call OnlineServiceScreens::install. I'm choosing to return the controller rather than present it inside the center. The comment's contract is that the caller decides to present only when there is one, and that keeps presentation with whoever owns the stack.

The guard needs to be exact. It returns null for a missing optional or an empty string, for a missing factory, when isAuthenticated() is false, and when isLocalPlayer reports the ID as our own. Otherwise it calls the factory with *this and the ID. Tests should pin down each of those null cases. They should also check that a signed-in player asking for another player's ID gets a composer, and that the composer carries that ID. The screen tests can drive it against the embedded service, much as they already do for the sign-in screen.